Projector mode is spread across Application as a set of private helpers and shared state, and motion detection blanks out pixels the projector lit. Projector handling should be one self-contained piece that Application consults only when a projector is attached. Without a projector, behaviour must stay unchanged.

Today Application declares projector helpers next to its pass steps: projectorKey, readProjectorCalibration, openProjector, the calibration start and finish steps, and drawGameOnBoard. Their comment places them in app/Projection.cpp. The scanner also carries an ignoredInMotion mask that a caller sets through setMotionIgnored. So projector state leaks into both Application and BoardScanner. Every pass step must secretly know whether a projector exists, and a mask can only drop lit pixels rather than account for the light.

I will give Application a `projection` pointer that stays null without a projector. The three pass steps become thin forwarders. cameraMoved falls back to scanner.sceneMoved(). rescanDue falls back to stillCount == rescanThreshold. projectGame and the default key branch do nothing. I prefer this to flag checks inside each helper because the projector's state then lives with the projector. With a projector, rescanDue reports stillness on every pass via stillFor, but fires only once darkFrameReady holds, then hands that frame to the scanner.

The scanner loses its mask. sceneMoved takes an ExpectedLight, defaulting to none. start opens the projector's window when one exists. useProjector also opens it straight away if scene.world is already set, and it routes scene.events through the projector.

Tests should pin down that rescans without a projector still fire exactly at the threshold. With a projector, a rescan must wait for a dark frame. Keys should still reach the projector masked to their low byte.